A peer can send an item call whose count parameter names far more elements than the array it sends. The engine accepts it: it allocates for the claimed count, or hands the server a count larger than the array it built. That can make the surrogate grow or fail. Such calls should be refused with bad stub data before the server sees them, and the surrogate should keep serving honest calls from this client and others. Replies should meet the same standard. Interface tables that the engine cannot run correctly should be rejected when they are registered.

Today `ReadParam` reads an array's conformance and, for [out] arrays, its variance. It never compares that conformance with the count its `size_is` parameter carries. On the server side it is called with a `limit` of 0, so an [in] array can arrive with a conformance that differs from the count argument the stub passes to the callee. The callee then trusts the count and walks past the elements that actually arrived. `ReadReply` guards only one case: a caller-allocated [out] array whose variance exceeds the caller's size. For `AllocArray`, the conformance is read with no link to the named count at all.

A second weakness is in `WireMinimum`. For `Kind::Custom` it returns 1. The reader presumably uses this minimum to hold a conformance against the octets that remain. A structure like OPCITEMDEF takes far more than one octet in place, so a small message can still claim a huge count and force a large allocation before anything fails. I am adding a `wireMinimum` field to `ValueCodec`, defaulting to 1, and `WireMinimum` will use it when it is nonzero. The OPC codecs can then declare their real in-place sizes: 28, 20, 20 and 48.

The main fix is one rule. Once a conformance has been read, it must equal `CountOf(m, p.sizeParam, args)`, or the reader fails. This replaces the `limit` argument entirely, because for an [out] array in a reply the size parameter already names the caller's own count. Variance is read only while the reader is still ok. An offset other than 0 still fails. The early return can go, since the `r.Ok()` check right after it covers that case. For `AllocArray` with no `size_is`, the count is 1. I still need to check that `CountOf` with -1 yields 1, or that check would reject every such parameter.

Some faults only show once the whole reply has been read. A `length_is` count may be an [out] parameter read after the array, so it cannot be checked in place. After the HRESULT is read, I will check two things. First, each caller-allocated array's `length_is` value must equal the number of elements actually filled. Second, when the call succeeded, a callee-allocated array that came back null must have a named count of 0. If either check fails, the reader fails, so the caller never indexes past what arrived.

All of this assumes the shape table is well formed. A `size_is` must point at an integer count inside the method. For an [in] array, that count must be read earlier in the request. A caller-allocated array needs an [in] count. `length_is` must point at an [out] count. `iid_is` must point at an [in] GUID, an earlier one when the interface is read in the request. Custom kinds must have their codec functions, and every method must have an `invoke`. Rather than defending against bad tables on every call, I will check each table once. `RegisterInterface` will now return an HRESULT, E_INVALIDARG with nothing registered for a bad table, and `CheckInterfaceShape` will report which method and parameter are at fault. The callers of `RegisterInterface`, and the platform's own tables, need a look to be sure they pass the check.

The test should run a hostile peer that makes, each round, several item calls whose counts far exceed their arrays. It should expect every one to fault with RPC_X_BAD_STUB_DATA, which is 1783. An honest call in the same session should succeed, the surrogate should be the same process afterwards, and its resident memory should grow by less than 16 MiB across the rounds. Another client should then still be served normally. Unit tests for `CheckInterfaceShape` on malformed tables would be worth adding as well.